In the GUID formatting routine, the snprintf call wraps its format string onto a separate line, unlike the surrounding style. Please bring that call in line with the project's formatting convention. The goal is purely cosmetic: consistent layout and no change to the output text.

FormatGuid writes a GUID into a fixed buffer of kTextLength + 1 characters. It uses std::snprintf with the braced, hyphenated format string. Today the buffer and size arguments sit on the first line and the format string is wrapped onto its own line. The argument lines that follow are already packed more widely than that wrap needs, so the layout looks like it came from a narrower column limit than the rest of the call uses. I want to join the format string onto the line with formatted and sizeof formatted. The argument lines stay exactly as they are.

This is whitespace only. The format specifiers, the static_cast<unsigned> conversions on data1 through data3, and the order of the data4 bytes all stay the same, so the output string cannot change. I am not splitting the format string into concatenated literals, because that would make the GUID pattern harder to read at a glance. No logic changes, so no new test is needed. Any existing test that checks the formatted GUID text should still pass as it does now. It is probably worth running the formatter over the file to confirm it accepts this layout.